The socket error table and the pattern error table each define a private helper struct called ErrorText inside namespace brevis. That name can collide with other brevis declarations and cause ambiguous lookups. Each file's helper needs a distinct, descriptive name, with behaviour unchanged.

WSTranslateSocketErrorMsg builds "Socket Error # " plus the number and "\r\n". It then scans kErrorTexts, an array of ErrorText entries pairing a WSA code with a message, and appends the first matching text. ErrorText lives in an anonymous namespace nested in brevis. It is probably still exposed to unqualified-lookup ambiguity if a brevis::ErrorText appears through a header. The same generic name is also used in the pattern error file.

The smallest fix is a local rename to NetErrorText, applied to the struct, the array's element type and the loop variable. Its fields number and text stay as they are. Qualifying every use would not stop the clash from coming back. The pattern file needs a matching rename, to CodeText. Behaviour does not change, so the test is mainly that it compiles. An existing check on a known code such as WSAEINTR, expecting "Interrupted system call." to be appended, should still pass.